When many requests arrive at once with the same new secret, each one waits its turn and then runs its own bcrypt comparison. Some even come back busy after the wait. Only the first request should pay for the comparison. The rest should succeed from the result it produces.

Right now Compare consults the cache once, before taking a turn from BcryptGate. If the Take fails within the wait, it returns kBusy. If the Take succeeds, it runs CheckSecret unconditionally and, if it matches, calls Remember. So in a burst under one new secret, every request checks the cache before any comparison has finished. Each one misses, queues on the gate, and then either repeats the full bcrypt work or gives up as busy, even though the secret has been verified by then.

The fix is to look at the cache again at two points. The first is after a successful Take, before CheckSecret. The second is after a failed Take, so a timed-out waiter can still return kYes. I keep the early check before the gate, because it still avoids taking a turn at all when the cache is warm. These new checks don't depend on consult_cache, which probably needs a look. A test should fire concurrent requests with one new secret and pin down that they all succeed rather than come back busy.

The test helper that waited for the first started pid now needs to wait for any one of them. The runs write their ids in the order they started, and that need not match the order the clients connected in.